Retired lists that the interpreter sets aside during evaluation are never released once a top-level run ends, so they probably pile up across repeated evaluations. Release them when the outermost run finishes, and make script-file loading reusable outside `eval_file`.

`Interp::run` installs a `Restore` guard. Its destructor puts back `current_program` and, only for the outermost run, resets `stack_base` to null. `retired_lists` is never cleared there. My reading is that these lists are held on purpose while evaluation may still touch them, so nested runs must leave them alone. Once the outer run unwinds, nothing should still point into them. I clear them in that same `outer` branch, next to the `stack_base` reset. That keeps nested `run` calls from dropping lists their caller may still use. It also means cleanup happens on exceptional exits, because it runs in the destructor. A test should do many top-level evaluations and check that `retired_lists` is empty after each one. It should also check that a nested evaluation leaves the lists intact until the outer run returns.

Separately, `ChaiScript::eval_file` opens the file in binary mode, throws `file_not_found_error` if it cannot be opened, and slurps the stream into a string. I move that logic into a free `read_script_file` next to `eval_text`, so other loaders can share it rather than copy it, and `eval_file` calls it. A test should check that a missing path still throws `file_not_found_error`.